A printout of the sky should look like what a person expects on paper. Nothing should appear on the page except the map inside its frame and the caption beneath it. The caption should fit the map's width rather than run past it. The PDF's title should say what the page is. Today the title is just the file name proposed while the print dialog ran. It should name the program, the view mode and the instant of the plot. Nothing currently checks the printed page as it actually looks, so a stray mark or a truncated caption would go unnoticed.

The printer tests today drive a QtPrinter straight to a PDF in a temporary folder. They check things about the output: the page surface's width and height in printer units, how many times "/Type /Page\n" occurs in the file, and that the colour scheme is restored afterwards. None of them looks at the page as rendered. Marks that spill past the map's frame, or a caption that overruns or is cut, leave the PDF's bytes looking perfectly normal. The title is also not checked. The document name is whatever the dialog proposed, so a PDF viewer shows "test.ps" or similar rather than a description of the chart.

The printing side is changing so that QtPrinter::begin takes a title, sets it as the document name, and sets "Astrivo" as creator. printSky passes a title built from the view mode and the instant. That means the existing test that calls printer.begin() directly has to pass a string. I'll give it "Page", since that test only cares about the unit mapping.

For the new test, I want to judge the page by its pixels rather than by parsing PDF drawing operators. Whether something outside the frame is clipped, covered in white, or really visible only becomes clear once it is rendered. I'll run poppler's pdftoppm at 72 dpi in greyscale with -singlefile. At 72 dpi an A4 page is 595 by 842 pixels, so I assert that size first. Any pixel with qGray below 250 counts as ink. Pulling in pdftoppm and pdfinfo adds a dependency on poppler's tools on the test machine, and popen/pclose are POSIX. I assert that the system call returns 0, so a missing tool fails loudly instead of passing vacuously.

The geometry has to come from the layout constants. With 10 mm margins the printable area is 570 by 831 units of a third of a millimetre. The map is 400 units wide, so centred its left edge sits at 85 and its right edge at 485. Its top is at kTopMargin, 100. A 600 by 400 canvas scaled to 400 wide gives a height of about 266.7, so the bottom lands near 366. The caption's bottom edge is kCaptionGap below that, at 381. A unit converts to pixels as (10 + units/3) mm times 72/25.4. I allow 2 pixels of slack for antialiased line edges.

Each ink pixel is then sorted into one of three buckets: inside the frame, in the caption band between the frame's bottom and 381 within the frame's columns, or stray. Stray must be zero. The map should have more than 5000 ink pixels and the caption more than 200. The caption's rightmost ink should lie past the frame's horizontal middle. That last check catches a caption that has been shrunk away or cut to almost nothing, while still allowing it to be shortened to fit.

For the title, I run pdfinfo and look for the "Title:" line. The expected string is "Astrivo — GeoView" followed by the date and hour:minute UT, built from the state's year, month, day, hour and minute. Hour and minute are cast to int. The em dash has to pass through as UTF-8 on both sides. One edge case still needs a look. The printed title rounds the instant to the nearest second before splitting it into fields, whereas truncating the state's minute does not. If the state's fractional minute sits just under a whole minute, the two could disagree. At the default start instant they probably match, but I'll print pdfinfo's full output on failure so that a mismatch is easy to diagnose.